The code that opens and closes quote tags is written out twice in the reply engine. WrapInQuoteTags builds the opening tag one way, and the highlighted quote in AppendNextQuote builds it by hand a second way. The two refill routines for the argument and addition pools are also near-identical copies of each other. If the tag format or the refill rule changes in one place, the other copy can silently drift. I want each of these behaviours to live in one place. The output should stay exactly as it is today: "[quote]" when the name is empty, "[quote=name]" otherwise, and "[/quote]" to close.

Today WrapInQuoteTags picks its opening tag with a conditional expression. It uses Text(u"[quote]") for an empty name and u"[quote=" + Text(name) + u"]" otherwise, then appends the text and the literal u"[/quote]". AppendNextQuote, when style.highlight is set, repeats the same decision with an if/else that appends "[quote]" or "[quote=", the name and ']'. It closes with its own copy of "[/quote]". Further down, RefillArguments and RefillAdditions differ only in the pool they touch and the LiveInputs accessor they read. While m_composing is set they call Refill on the pool, since the texts cannot change during a composition. Otherwise they rebuild the pool with DrawPool(SplitSentences(...)) from ArgumentsText or AdditionsText.

For the tags, I'll put one helper in the anonymous namespace that appends the opening tag to an output Text. I'll also add one constant for the closing tag. Appending is the right shape because AppendNextQuote already writes into an existing out buffer. WrapInQuoteTags can start from an empty Text and append as well, which also drops the temporary concatenation. Returning a Text from the helper instead would force an extra copy in the append-into-buffer caller. The empty-name case must keep emitting plain "[quote]", not "[quote=]".

For the refills, I'll merge the two into one Refill(DrawPool&, Text (LiveInputs::*)() const) and pass the pool and a pointer to ArgumentsText or AdditionsText. The alternative would be a flag or enum that picks the pool. That would still need a branch inside and would tie the function to exactly two pools. The member-function pointer keeps the caller explicit. It does depend on both accessors having the exact signature Text() const, which I should confirm in LiveInputs. The declaration in the header goes down to the single Refill, and the comment above it still describes the behaviour correctly. AppendNextArgument and AppendNextAddition keep their surrounding checks as they are. Only the refill call inside them changes.

Tests should pin down the exact strings. WrapInQuoteTags with an empty name should give "[quote]text[/quote]", and with a name "[quote=name]text[/quote]". A highlighted quote from AppendNextQuote should give the same framing for both name cases. Each refill should still read its own text: the argument pool from the arguments text and the addition pool from the additions text, not crossed over. During a composition the pools should refill from their earlier split rather than from edited text.